A disabled colour picker button currently looks exactly like an enabled one. It keeps its raised bevel and shows its colour at full strength, so users cannot tell that it is unavailable. It should look disabled the way other disabled buttons do: lying flat, with its colour still visible but faded. Users should see at a glance that it cannot be clicked right now.

In CColorPicker::paintEvent, when palette_ is null the button draws a raised bevel: white lines on the top and left edges, a dark shadow edge on the bottom and right. The swatch is then filled with ToQColor(colour_). Neither step checks isEnabled(), so the enabled and disabled states paint identically, and a comment says this is intended. That intent is the problem. I make the bevel depend on isEnabled() as well as on palette_ being null, so a disabled button lies flat on the face colour. I keep the swatch but lay a translucent fill of the face colour over it, alpha 160. The colour stays recognisable while looking muted.

I prefer this over desaturating colour_ or switching to the Disabled palette group. A veil is one fill and works for any colour. The sunken edge and notch are drawn afterwards, so they stay crisp. The case where palette_ is non-null already skips the bevel, so there it only gains the veil. A test should grab a disabled picker and check two things. A bevel pixel should equal the face colour rather than white. A swatch pixel should be a blend between colour_ and the face colour.